The folder verify and check tests fail whenever the report window's caption changes, even though captions are a presentation detail. They should keep checking what a run reports: its text, alert sounds and saved server setting. Caption wording should be free to change.

In the FolderRuns fixture, VerificationReportsEveryKindOfDifference and CheckReportsPresenceOnly already check a lot. They look for specific lines in the report text and the "Finished." ending. They count desktop sounds, 4 for a verification and 2 for a check, and the verification test also reads the remembered server for DialogSlot::VerifyFolder. Each test also asserts that t.desktop.ReportWindows().back().caption equals "Verify site to folder" or "Check site to folder". That one assertion ties the tests to how the fake desktop titles its windows. It is probably about to stop holding, or at least should not be part of what these tests promise.

I'll drop only the two caption assertions and keep the other expectations. Rewriting the expected strings would just pin the wording again. The distinction between verify and check is still covered, because the check test asserts there is no "Reply received" and expects a different sound count. I should still look for other tests that depend on caption text so none are left inconsistent.